The up/down spin buttons (TUpDown) draw their arrows at the style's fixed size. When the window is enlarged and the buttons grow with it, the arrows stay tiny in the middle of a large button and look out of place. The arrows should scale with the button so they stay in proportion. A disabled control should still show its arrows in the disabled colour.

Today paintEvent draws each half's button panel with PE_PanelButtonCommand. It then asks the style for PE_IndicatorArrowUp or PE_IndicatorArrowDown in the button rect inset by a couple of pixels. The style paints that arrow at one size whatever the rect, so it doesn't follow the button when the window scales. The other scaling work in the project grows indicators through pixel metrics on a proxy style. That is probably not an option here, because there seems to be no pixel metric for the arrow primitive's drawn size. So I'll draw the triangle myself.

The width is half the button's width, but never less than 3. The height is the smaller of half that width and 0.45 of the button's height, so a short, wide button still fits. The centre is nudged a sixth of the height toward the point, up for the up half and down for the down half, so the triangle looks centred. I fill it antialiased with no pen, using the palette's ButtonText colour from the Active or Disabled group depending on isEnabled(), which keeps the disabled look. I then switch antialiasing back off so the focus rectangle drawn after the buttons stays crisp. The panel drawing and the sunken/raised state stay as they are.

A test should check that the painted arrow's extent grows in proportion when the widget is resized larger. It should also check that the disabled state paints in the disabled ButtonText colour.